When a speech model is downloaded or loaded, the manager prints a short diagnostic block to stdout, and its first line should report which model the user has stored as their selection. That line should be "Selected Model: " followed by the stored name, or "nil" when nothing is stored. It must be reliable for both cases, because these logs are used to tell what the user picked from what actually got loaded.

When downloadSpeechModel runs for a model that is already on disk, the manager writes a fixed block of lines to stdout before finishing its tasks. The first of those lines should describe the user's persisted choice, which lives in the shared defaults under the "selectedModel" key. What I need to guarantee is that this line follows the stored value and never the model being loaded. The two can differ: here the stored name is "openai_whisper-base" while the model actually loaded is kTiny. When the key is absent, the line must say "nil" rather than an empty string.

The fixture already has the pieces. placeLocal and setLocalModels make kTiny available locally, so downloadOfLocalModelOnlyFillsTheBar's path is reused without the scripted server doing real work. StdoutCapture grabs the output, and waitForTasks lets the asynchronous load settle before I inspect anything. I use a data-driven test with two rows, one where the key is removed and one where it is set. That keeps the "nil" case and the present case side by side and lets both use the same setup. To set and clear the key, the test file needs to include platform/Defaults.h.

Defaults::standard() is shared state and could leak into other tests, so I remove the key once the tasks have finished, before the comparisons. That way a failing QCOMPARE still leaves it clean. Besides the exact first line, I assert that the block is exactly six lines long. A stray extra or missing line in the diagnostic output will then show up as a failure, not go unnoticed.